The top frame's bridge script currently has the invoke key and the message channel built into its own text. It posts to the page's message handler and reads answers from the engine's reply, using an array wrapper for objects and a "!"-prefixed rejection message for errors. We want the page-side script to be run by the web-process extension instead: it should hold no key and no channel, and hand calls to a native sender. Answers should come back with an explicit kind, so every value and error text reaches the page intact. Other frames should behave as before.

Today `bridge_init_script` takes the invoke key and returns a self-running function. It places the key in the script as a JSON string literal and precomputes a `TAIL` carrying it. It finds `window.webkit.messageHandlers.lumo`, binds `postMessage`, and chains `callThen(post(text), answered, failed)`. The reply conventions sit on that engine path. A success is the value itself, or an object's or array's JSON text alone in an array, so that key order survives. An error arrives as the engine rejection's message, built by `bridge_error_message` as "!" plus the text's JSON. Any rejection without the "!" counts as the engine's own. The shared `page_interface` closes the function with `})();` and uses `if (!GLOBAL) return;` to skip defining `__LUMO__`.

The extension should now own the channel and the key, so the script can no longer post by itself or append the key. I will make it `bridge_page_script(global_interface)`. It returns a function expression of a native `send(id, text)`, and the function returns `settle`. `invoke` builds the call text as before, minus the tail. It creates a promise with a captured `Promise`, stores `[resolve, reject]` in a `Map` under an incrementing id, and calls `send`. The Map's get, set and delete are bound up front, in the same way `stringify`, `parse` and `tag` are taken early. The key tail moves to the native side as `bridge_key_tail`, which dumps the key with the replace error handler and closes the object. The extension probably appends it to each text before posting.

Because the page script now has to end in `return settle;`, the early return in `page_interface` would skip that return. I will turn it into `if (GLOBAL) Object.defineProperty(...)`. I will also stop `page_interface` from closing the function. The frame script then appends `})();` itself, and the page script appends its own `return settle; })`. I will drop the `window.__LUMO_INTERNALS__` guard from the page script. Whether the extension can run the script twice for one page still needs a look.

I could have kept the "!" and array conventions and only swapped the transport. But once answers arrive through a direct call, an explicit kind is plainer than prefixes. Kind 0 is the value's text, 1 the value's JSON, 2 the error text, 3 the error's JSON, and 4 no answer. On the native side, `bridge_answer(ok, value)` picks the kind. A string goes as-is only if it has no NUL and `utf8::is_valid` accepts it. Anything else goes as JSON with invalid UTF-8 replaced by U+FFFD, and that JSON form keeps the NUL. Objects keep their key order because they travel as text.

I need to handle several edge cases in `settle`. An unknown or already-settled id is ignored. JSON that fails to parse rejects with "malformed answer". Kind 4 rejects with "command was not answered", which keeps the old message. The empty string is a valid Text answer. Errors from building the call still reject synchronously through `reject_`.

Several other places must change with this. The header gets the new declarations and the `AnswerKind` include from `page_extension`. The benchmark's `page_script` channel goes away, because it ran the old script over the bare handler, and the new script cannot run standalone on a page. The tests should pin down a few things. The page script starts with `(function (send) {` and contains `return settle;`. It contains neither "key" nor "messageHandlers", and `GLOBAL` reflects the flag. `bridge_key_tail` quotes awkward keys so that `parse_bridge_message` reads them back. `bridge_answer` should return Text for plain, Unicode and empty strings, and Json for objects in their order and for null. A string with a NUL or invalid UTF-8 should come back as JSON, and error strings should split the same way between ErrorText and ErrorJson.